The dashed cut lines on printed forms, such as the refund notice's cut line, come out as hundreds of separate short strokes. On paper the dashes and gaps do not keep an even 0.4 mm rhythm. Each piece is rounded to whole device pixels on its own, and a printer handles one dashed stroke better than many tiny lines. I want each dashed line drawn as a single stroke that runs from its left or upper end, with dashes and gaps of 0.4 mm each, flat ends, and the same pen width as before. The tests for the page model, the painter output and the cut lines on the injected forms should check this.

Today TPageModel::PutDashedLine swaps the ends so the line runs from the left or upper end. It then cuts the length into 0.4 mm steps, with a small epsilon so 162 mm counts as 405 steps and not 406, and calls Canvas().Line for every even step. The last dash is stretched to the exact far end. Every dash's endpoints go through DeviceOf separately, so each one is rounded on its own. The dashes drift by a pixel here and there, and the surface gets a pile of tiny lines. The existing test pins exactly that: a dash count such as 203, a first dash of 0.4 mm, and a last point at the far end.

I want the surface to draw the dashes. It needs a DashedLine operation that takes the two device points and a dash length in pixels, so the painter can use a pen dash pattern with flat caps. PutDashedLine then keeps the swap and makes one call. The dash length in pixels comes from 0.4 mm scaled along the line's own direction. I compute it as kDash / length times the hypotenuse of the deltas multiplied by DotsPerMm.X and DotsPerMm.Y, so a diagonal works even when the horizontal and vertical resolutions differ. I could keep looping and just round more carefully, but the rounding would still be per dash, and the line would still reach the printer as hundreds of strokes.

Edge cases still hold. A zero-length line like (5,5)–(5,5) must still draw nothing, and that check sits above the new code and stays in the test. A line entered right to left or bottom to top must still start at its left or upper end. Other things have to follow. RecordingSurface gets a DashedLine kind and a Dash field, and the painter surface needs a real implementation. The cut-line test in the injected-forms tests can no longer count Line shapes. It should count dashes from each recorded stroke's length divided by twice the dash, rounding up, because a short last part is still a dash.

The page model test should pin one shape of kind DashedLine. It should check From and To against the device points of the left or upper end and the other end, for horizontal, vertical and diagonal lines. It should check that Dash is near 0.4 × 600 / 25.4 pixels and that the pen width is kept. A painter test should read actual pixels along a row and a column to confirm flat four-pixel dashes and gaps, with a last dash cut short.